The machine registry is welded to the REGEDIT4 text-file store. Callers such as the code-page command, the work-dir publisher and tests build a file-backed Registry directly. The registry should become an interface that other backends can implement, with the text-file store as one backend. Callers should keep working unchanged in behaviour.

Right now `RegKey` stores the file name, the section path, the access mask and an open flag. `Registry` also knows about files, and so does `DefaultRegistryFile`. This small program's `Show` takes a `kvr::platform::Registry`. `main` default-constructs one, which probably resolves to the default file. To add any other backend I would have to spread conditionals through `RegKey` itself. Instead I'm making `RegKey` hold a backend-supplied `Handle` through a `unique_ptr`. `IsOpen` becomes a check for a non-null handle, and `Close` resets it. The REGEDIT4 logic and `DefaultRegistryFile` move behind a file backend that derives from `Registry`.

In this file I include the file backend's header. `Show` takes the file backend type, and `main` constructs it explicitly from `DefaultRegistryFile()`. That replaces the old default construction, so the file this command uses has to stay the same. `Show` could probably take the abstract `Registry`, since it only calls `ReadMachineCodePage` and `UseMachineCodePage`. Whether those now accept the base type still needs a look.

Other callers need the same treatment. `PublishMachineSettings` and `PublishedWorkDir` should take a `Registry&` rather than a file name. Tests should construct the file backend.

The existing code-page tests should pin down that behaviour holds. A value written with `WriteMachineCodePage` must read back as the same code page and come out `InForce`. Unreadable files must still give the same outcomes as before.